When the style is active, the confirmation box that Konvertieren opens still shows plain system buttons for "&Ja" and "&Nein", which clash with the styled main window. These buttons should be drawn in the style's colours, with the focused or default one highlighted. Keyboard use must keep working the way the system box does: Return, access keys, Escape, Tab, the arrow keys and the default button. The UI test driver should check the button colours and every keyboard way of answering. An answer of "Nein" must close the box without starting a run.

Today the driver's konvertieren step opens the question with Return on Konvertieren. It checks the caption, the text, the two button labels and that "&Ja" has the focus, then presses 'J' while "&Ja" is still focused. It never looks at how the buttons are drawn. The 'J' press also proves little, because the focused button already answers "Ja". Nothing exercises "Nein" at all. Now that the box's buttons become owner-drawn in the style, I need the driver to cover both the colours and the keyboard paths that owner-drawing can break. The dialog manager only treats a button as a push button, for access keys and the default, if its dialog code says so.

For the colours I want to reuse knopf_pruefen. It currently takes an Element, looks up the window, and decides the highlight from fokus() == k. That rule does not hold in the box. When the focus sits on the box's text, the default button is drawn with the focus border even though it lacks the focus. So I split it. A version taking the HWND, a display name and an explicit hervorgehoben flag does the pixel checks. The Element overload keeps the old behaviour by passing fokus() == k. knoepfe_der_frage then checks "&Ja" and "&Nein" against the id that should be highlighted. I add a short Sleep(300) before reading pixels so the repaint after a focus change has landed, as knoepfe already does.

For the access key I want Alt+J pressed while "&Nein" has the focus, so only the mnemonic can produce "Ja". akkord always calls SetForegroundWindow(hauptfenster). While the modal box is up, the keys should go to the box instead. So akkord takes an optional window to bring forward, and falls back to the main window. konvertieren gets an Antwort parameter: eingabe keeps Return on "&Ja", and zugriffstaste tabs to "&Nein" and sends Alt+J. On the command line this becomes an optional "alt-j" before the optional screen size. The parsing shifts the index and still needs two more arguments for the size. The usage text has to mention both the new form and the new step.

The new step, ablehnen, answers "Nein" in each keyboard way in turn:
- Escape.
- Alt+N.
- Tab then Return, checking "&Nein" highlighted.
- Right then Return.
- "&Nein" made the default with DM_SETDEFID, the focus moved to the text with WM_NEXTDLGCTL, then Return.

The last case pins the "default button drawn as focused while no push button has the focus" rule. Its own check first confirms with DM_GETDEFID that the default really is "&Nein". Each way is a plain function pointer with a name, so failures print which path broke.

"No run" is harder to observe than a run. After the box closes I wait 1500 ms, then require that no box is showing and that Konvertieren is still enabled. A started run would either have shown its summary or kept the button disabled by then. Since a real run leaves Konvertieren disabled, ablehnen has to come before konvertieren in whatever script orders the steps. That still needs a look. If the question never appears, the loop returns early rather than driving keys into the wrong window.

A test should pin these points:
- Both question buttons are drawn in the style, with "&Ja" highlighted on open.
- Tab moves the highlight to "&Nein".
- Alt+J from "&Nein" runs the conversion and ends in the summary box, which still fits the screen.
- Each "Nein" path closes the box and leaves Konvertieren enabled.
- The default-but-unfocused "&Nein" draws the focus border.